The "&Print" button on the view is disabled and has no tooltip, and the File menu's "Print..." entry is disabled too, so the graph cannot be printed. Operators want to print the spectral data sheet of the graph as it currently stands, and to see a print preview of it first. If printing fails, they want to be told. Acquisition should not change the data while the sheet is being gathered and printed.

Today the view's header has no print entry points. The kPrint button spec is marked disabled with no tooltip, the button handler in createButtons has no kPrint case, and the main frame adds "Print..." disabled. A data sheet page type exists to include. I am declaring printSheet and previewSheet for both the button and the menu to call. Both go through a private withSheet helper. It holds acquisition with a SuspendedAcquisition under HoldBy::Dialog, and it returns if the hold is not paused. It then composes the page once and builds a high-resolution QPrinter. That keeps the sheet consistent from gathering to the last page.

Print and preview differ only in the dialog, so each passes a lambda to withSheet rather than duplicating the hold logic. printPage reports failure through Prompt with kPageFailed and returns false. The preview's paintRequested calls the same printPage, so its print button prints the same page. composeSheet is public so a screenshot test can paint the sheet onto an A4 image and open the preview. The test should check that the page paints successfully and that the preview dialog appears for the Hg-Ar peaks in wavelength units.